Scenes can only light with point lights and shade with the plastic, matte and metal materials, so there is no way to describe glTF-style physically based surfaces or to light a scene from a surrounding environment image. We want a "metallic-roughness" material type and an "environment" light type. The material's maps include normals and metalness/roughness, which must be read as linear data, not as sRGB colors. The environment light should switch on and off like any other light. This matters for importing and matching assets authored for modern PBR pipelines.

Right now Proxy::Parse knows "sphere" and other types, and it builds point lights by transforming their position with Current(). Proxy::LoadImage keys its cache on the path alone and always decodes through LoadTextureImage as sRGB colors. SetLight assumes every light is a PointLight and calls std::get<PointLight> on the element's data, so any other kind of light would throw there.

The new material reads maps in two ways. Base color and emission are sRGB. Normal and metal-rough maps are linear data. So LoadImage takes an ImageEncoding, and the cache key becomes the pair of path and encoding. The same file loaded once as color and once as data then yields two separate images, each one counted against textureBudget_. I keep the budget check where it is. I also give the header a default of Srgb so existing callers stay unchanged. I don't pass the Proxy itself into the parsers. I wrap LoadImage in an ImageLoader lambda and hand that to ParseEnvironmentLight and ParseMetallicRoughness. That keeps their files free of Proxy internals, and their images still go through the shared budget and cache. The environment parser also gets Current(), probably so it can orient the environment by the current transform. The new branches sit after the point-light case and before the objects.

SetLight now checks for a PointLight with get_if and otherwise falls back to EnvironmentLight. Get(light, Kind::Light) has already confirmed the kind, so those are the only two variants a light can be. Tests should cover toggling an environment light on and off. They should check that loading one path under both encodings charges the budget twice while a repeat under the same encoding is served from the cache. They should also check that an over-budget map passed as a material argument fails with the existing message.